Files that have no ID3 tag at all end up with empty title and artist, even though their names often hold that information, for example "01 - Исполнитель - Название.mp3". Users want to fill the empty fields from the file name, both for the current file and during the all-files batch. That way untagged files still get proper names and tags.

The main form's header declares the ID3v2 buttons, btnFromID3v2 and btnStripID3v2, and the batch checkboxes up to cbAllFilesStripID3v2 and cbAllFilesConvert. Nothing lets a user take tags from a file's name. The model side gains btnFromName and cbAllFilesFromName, plus advice text pointing at «Взять теги из имени файла». The form needs matching widget pointers so the builder can create "Из имени" beside "Из ID3v2" and a third check in ID3v2BatchPanel, which grows taller to fit it. I declare btnFromName next to the other ID3v2 buttons and cbAllFilesFromName next to cbAllFilesStripID3v2. That keeps the header grouped the way the panel is laid out.

The command rows are being rearranged too, and cbRenameMoveOneTime's caption is probably moving out of the checkbox into its own label beside the brace (Label19). So I also declare lblAtOnce. The wiring in the form code between these widgets and the model still needs a check.

A test should confirm that the name-based fill only touches fields no tag has, and that it runs in the batch only when its box is checked.